The program's flat style sheet is applied only after the main window already exists, so its controls are polished once without the sheet and then again with it. The toolbar, which has its own small sheet, ends up keeping the program sheet's margins. The whole program should carry the flat style before the first window is built, so the toolbar and other controls look right from the start.

Right now `start()` checks the registry, recovers the books, creates `MainWindow`, and only later, in `setUpMainWindow`, calls `applyFlatStyle(*app, 1)` on the `QApplication`. Every widget of the main window is therefore constructed and probably polished before the application-wide sheet arrives. The sheet then forces a second polish. The toolbar's own sheet does not get its margins measured again in that pass, so it keeps those of the program's sheet. `setUpMainWindow` also re-runs `checkRegistry()` every time, which does not belong to setting up the window.

I will move the style application into a static helper, `applyFlatStyleToProgram`, and call it in `start()` before `new MainWindow`. I keep the call in `setUpMainWindow` because `prepareMainWindowWith` reaches that path without going through `start()`, and re-applying the same sheet should be harmless. The registry check moves out of `setUpMainWindow`. `start()` stores its result in `registryUsable_`, and `prepareMainWindowWith` refreshes it before setting up the window, so both paths still set the flag. Even with the sheet in place early, the toolbar in `MainWindow::buildToolbar` still needs an explicit `ensurePolished` and a `StyleChange` event after its own sheet is set. A test should check the toolbar's contents margins and button padding after startup, and check that `registryUsable_` is set on both paths.